A KLT file with more fields than the sheet keeps still widens the sheet: the column count follows the widest line, up to a large cap, so the columns past the stored fields are empty. Sheets should never be wider than 257 columns. Separately, text counted as CP932-encodable can read back as a different character (¥ as a backslash). "Encodable" should mean it survives the round trip, and the fuzz targets should hold the reader and encoder to both rules.

Right now the reader fuzz target only checks that the storage is at least min(widestField + 1, kKltMaxCols) columns and at most kKltMaxCols, matching LoadKlt, which sizes to min(widestField, kKltMaxCols - 1) + 1. Only kKltMaxFields fields per line are stored (256, going by the reader test), so anything wider just adds empty columns. I'm capping LoadKlt at kKltMaxFields + 1, and the fuzz check can then pin the exact width. LoadKlt only grows storage when it is narrower than needed, so the expected value is the larger of Sheet::kInitialCols and min(widestField, kKltMaxFields) + 1. The view must match the storage width. That needs std::max and std::min, so I include <algorithm>. The reader tests also move from 302 and kKltMaxCols to 257, for the 100000-comma file too.

In the encoder target, the old check treats CanEncodeCp932 as equivalent to an empty unencodable list. That stops holding once CanEncodeCp932 also decodes the bytes and compares them with ToCp932Forms(text): a ¥ encodes with nothing reported, yet the answer is false. So I keep only the direction that must always hold. When CanEncodeCp932 says yes, nothing is unencodable and DecodeCp932 of the bytes equals ToCp932Forms(text). That also checks the ASCII fast path, which returns true without encoding.